The plugin now has "Weight" and "Weight React" parameters that should make letters heavier or lighter, and with the audio react amount up, swell them with a loud spectrum. The whole-frame tests only check the strip request, uniforms, Restart, teardown and hostile values. Nothing looks at the finished picture to confirm the letters actually change weight. That covers a static face such as DejaVu Sans, which has no weight axis, and a variable face such as Inter where installed. The stems should also return to normal once the music goes quiet.

The frame tests in this file already drive the effect plugin in a real headless GL context through its parameters. The fixture's using-declarations expose text, font, style, rows, speed, audio and the rest, but not the font style or the two new weight parameters. I need pFontStyle, pWeight and pWeightReact made visible there before any test can set them.

Weight can reach the screen in two ways. For a face with a weight axis, stripRequest now carries a weight, so the strip may be built again. For a static face the shader has to thicken or thin the ink. Checking uniform values would pin down one path and say nothing about whether letters look heavier. So I measure the picture. I set up a 512 by 256 output over a black input and draw "lll" with style 19 (Rows), one row, speed 0 and text width 1, so a few vertical stems stand still. Along the middle row I walk each run of pixels whose red is at least 8 and sum red/255 across it. That gives a coverage-weighted stem width. I drop runs that touch either edge of the picture, since a clipped stem would skew the mean, and I expect at least two stems.

A measurement only means something once the strip on screen is the one asked for. I loop frames until the texture exists, the asset is not busy, dirty or uploading, and the current request's text is "lll". That state has to hold for 30 frames in a row, which also lets the audio level settle. I sleep briefly while it does not hold and fail after 20 seconds, so a strip that never arrives fails the test instead of hanging it.

The static-face test uses DejaVu Sans. It is skipped through KT_NEED when that font is not installed. It asserts the regular stem is wider than 10, so the metric is meaningful, and that the asset reports no weight axis. Weight 1 must widen stems by at least 1.5 times, and weight −1 must narrow them to at most 0.7 times. The light stems must stay above a quarter of regular so they do not vanish. The strip build count must not change across those settings, because for a static face the work belongs in the shader and rebuilding would be waste.

The audio test runs for DejaVu Sans and Inter, with Inter skipped where it is missing. Between the two faces I tear down GL, release the target and delete the input texture, so the second start is clean. With Weight React at 1, I fill all 32 spectrum elements with 0 and then with 1. The loud stems must exceed 1.3 times the silent ones, and the animation's audio level must be near 1. For a variable face, weightAt must equal weightMax, which shows the axis is pushed to its end rather than faked in the shader. Then I silence the spectrum again.

The decay is the delicate part. The level falls about 8 % a frame, so 60 extra frames plus the settle frames give roughly 90. After that the stems should be under 1.1 times the silent width. The margins are generous on purpose. Antialiasing and mip sampling blur exact widths, and the tests are meant to catch a weight that does nothing or never recovers. They are not meant to fix a precise curve.